When a parameter value contains the nested-string block markers "[str#" or "#str]", building the SQL treats them as real markers. That cuts a block short or opens a new one. Values must always stay data, wherever they land inside a block.

Today getsql runs ReplaceByParamSeq over the walked text and then hands the result to ResolveStrBlocks. ReplaceByParamSeq tracks quote state per block with a stack and only scans the template. ResolveStrBlocks, though, probably searches the already-substituted text for markers, so a value such as "#str]' --" can close the block early and leave a quote and a comment outside it. Escaping the markers inside values would be brittle. So I do the substitution and the block resolution in one pass, in a new substitute(S, resolveBlocks). In that pass the block body is collected into its own buffer, and only template markers switch state. On close, the buffer is either wrapped with SqlQuoted or, for plain ReplaceByParamSeq, re-emitted with its markers for later resolution.

I track a single block level and save the outer quote state on entry, restoring it on exit. The early return must now skip only when there are no params and no blocks to resolve. The header comments need to explain the split. The test should put markers into two values. It should then check that the exec line comes out as one quoted literal with doubled quotes, and that "[str#" appears as plain quoted text.